The NLP report code builds its factoid tables ("Orvo.NLP.InputOpts", "ProblemDescription", "IterStop", "IterStart") through a small local type that inherits from the shared factoid table class only to add shorthand entry methods. That table class is probably not meant to be a base class, and subclassing it just for convenience ties this file to its constructor and member layout. I want these reports written against the table class directly, with no derived type. The output must not change: same object names, titles, labels, entry order, widths and formats.

Right now the file defines a struct, Factoid, that derives from FactoidTable. Its constructor passes p->out.kyrObject, the short name, the full "Orvo.NLP." plus name, and msg(title) up to the base. It adds three shorthand methods: count writes a double entry with width 10 and format 0, value writes a double with width 12 and format 99, and integer writes an int_entry with width 12 and format 0. The four report functions input_options, problem_description, iteration_stop and iteration_start each make one of these on the stack, add entries, and call end().

The struct exists only for convenience. Inheriting from a general table class to save a few arguments at each call is heavier than it needs to be. It ties this file to FactoidTable's constructor signature and assumes the class is safe to derive from. Nothing here needs polymorphism or extra state, so composition or free helpers fit better than a subclass.

I will replace the struct with a factory function that builds and returns a plain FactoidTable from the same four arguments, plus three free helpers that take a FactoidTable pointer, a label and a value. The helpers keep the existing widths and formats exactly. One option is to inline t->entry(msg(label), v, 12, 99) at every call site, but that spreads the magic widths and formats over dozens of lines and makes a later mismatch easy. A wrapper class that holds a FactoidTable by composition would also work, but it only adds a forwarding end(). Free functions keep the call sites almost as short as before and leave each table an ordinary FactoidTable.

The main thing to check is returning FactoidTable by value from the factory. The call is initialised straight from a prvalue, so C++17 guaranteed elision means no copy or move constructor runs. I should still confirm the project builds as C++17 or later. If it does not, FactoidTable would need to be movable, and I need to be sure a move would not emit anything twice or split the table. The destructor behaviour should also be the same as before, since only the derived layer goes away. end() is still called on the same object in every function.

All call sites move to the new helpers with the same label numbers and values. That includes the ternary label choices (553 versus 552 on dropCode, where iteration_stop tests >= 1 and iteration_start tests > 0) and the static_cast of iteration. Those conditions must stay exactly as they are, because entry order is the visible output. One line in iteration_stop gets longer and has to wrap. No other file should need changes unless something else names Factoid, so I need to search for it. It was defined at file scope here, so probably nothing does.

For tests, I want to pin the rendered output of each of the four tables. That means the object names and titles, and the label, width and format of each entry in order, for a few technique and layout combinations: a simplex technique, a quasi-Newton with line search, a trust-region one, and stop layouts such as 'H', 'M' and 'N'. The problem description should also run with sparse and diagonal Hessian storage. A before-and-after comparison of this output should match byte for byte.